The full "Web-Site" wizard hands its whole run of data pages to the host as a single yes/no step. The order of the pages, the back button and the cancel question cannot be tested and have to be rebuilt in every front end. The page flow should live in the shared wizard logic. It needs to go forward through the pages, skip the copy pages when their options are off, and return on back to the page shown before. On cancel it asks whether to end and save.

Today SiteWizardHost has runDataPages, which defaults to false. RunSiteWizard calls it and saves the project data only when it returns true. That leaves the order of pages, back navigation and the end-wizard question inside each host, where no test reaches them. I'll swap that hook for two pure virtuals. showPage(WizardPage) returns a PageResult, and askEndWizard returns an EndChoice, with the types coming from WizardPages.h. A new RunPageSequence then drives the chain. It keeps a stack of pages already shown so that back returns to the actual previous page and not to a fixed predecessor. This matters because the copy-title and copy-description pages appear only when projectOptions() sets tico or deco. A back on the first page should simply show it again. On cancel: BackToWizard stays on the current page, EndAndSave saves and reports a save failure, and End stops without saving. Next on KindOfOptimisation finishes.

The Qt host and the test fake both have to implement the new methods. The Qt host probably only has the last page built so far. Tests should pin down the order with copy options off and on, back going across a skipped page, cancel with back-to-wizard followed by end leaving the file unchanged, and a title typed on a page making it into the saved project.